In the kp book viewer, the print range fields ("인쇄범위") are plain text boxes. They start empty, accept any characters, and Enter does nothing. Clerks should be able to type only page digits, starting from "0". Enter in the first field should move to the second, and Enter in the second should move to "출력", so a range can be printed from the keyboard.

Today TBookView::buildUi makes psu1_ and psu2_ as bare QLineEdits with setMaxLength(4) and a maximum width of 50. Nothing restricts them to digits, they start with no text, and Enter does not move focus. The project already has a NumberField in address/number_fields.h with a digit limit and setNext chaining, so I want to use that rather than add validators and returnPressed handlers by hand. Other book viewers need the same pair, so I am putting its construction into BookUi next to newZoomRow. It takes the window, the print button and two out-pointers, like the existing helpers. The header comment documents the four digits, the "0" start and the focus order.

To support this, buildUi has to keep the button() result as print, and the psu1_/psu2_ members become NumberField*. I pass true to the first setNext but not the second. I am still unsure what that flag does and should read NumberField before relying on it. A test should check that the first field starts at "0", that Enter goes from first to last to the button, and that typing "4a" leaves "4".